Start-up is slower than it needs to be because of how list entries that carry a unit ("128 kbps", "23.976 fps", "44100 Hz") are turned into the user's language. The window shows one such entry as soon as it opens, and the way it is recognised costs more than the rest of the translation work put together. The wanted outcome is faster start-up with exactly the same results. A value and its unit still come out translated, and any other text that merely ends in a unit name is left untouched.

Right now EntryText matches the entry's text against a static QRegularExpression, "^(\S+) (kbps|fps|Hz)$". On a match it picks the translatable pattern for the captured unit and fills in the captured value. The pattern is compiled lazily on its first match, and that first match happens at start-up because the window shows a unit entry right away. That first use is what costs the time. Nothing here needs a regex engine. It only has to check for a suffix from a fixed set of three and make sure the value before it is a non-empty run of non-space characters. So I will check this by hand with a small table that pairs each suffix (" kbps", " fps", " Hz") with its QT_TRANSLATE_NOOP pattern. Keeping the pattern strings as literals inside QT_TRANSLATE_NOOP means the translation tools still extract them. For each pair I test endsWith, use chopped to drop the suffix, and accept the rest only if it is non-empty and contains no QChar for which isSpace is true. This is the same as \S+ before a single literal space.

The edge cases are the ones the regex rejected. "1 28 kbps" has a space inside the value. " kbps" has an empty value. "128kbps" has no separating space, and "128 kbpsx" has trailing characters. Each of these has to fall through to the named-entry lookup unchanged. The test should pin down all of these in Russian, along with the three real translations. That keeps the hand-written check equivalent to the old expression. The includes for algorithm and cstring are needed for none_of and strlen.